Endpoint messages are built by brace-initialising a three-field WindowMessage, and the field order depends on the kind. An "added" message carries the element id in wParam and the HTML in lParam, while a "removed" message has an empty wParam and the id in lParam. That is easy to get wrong silently. Each message kind should be built in one obvious way, with its fields read through accessors. One-line if bodies in this code should be braced.

Right now ClientDiscoverer::OnEndpointExpired builds `WindowMessage{WMU_EP_REMOVED, {}, view->elementId}`. EndpointView::Publish builds the same removal and also the added/changed message by hand, and the tests and benchmarks do the same thing. Nothing stops a caller from swapping wParam and lParam. I am giving WindowMessage named constructors: EndpointAdded(id, html), EndpointChanged(id, html) and EndpointRemoved(id). The layout of each kind then lives in one place. Reads go through Number(), WParam() and LParam() instead of the raw fields. I prefer this to a general three-argument constructor, because that would only move the same order problem somewhere else.

The layout must not change. The tests still expect a removal to have an empty WParam and the id in LParam. They also expect added and changed to carry the id in WParam and the fragment in LParam, and the order in MessageSequenceOfOneEndpoint should stay as it is. Every brace-initialisation site has to move over, including the threaded DeviceFlow test and the AnchorOrder burst. While I'm here, I'm bracing the single-statement if bodies in CreateEndpoint and OnEndpointExpired, and doing the same in the same kind of places in EndpointView.